The chart-style test file is meant to hold one command line per chart style, but it also carries a sweep that renders every options file in the examples folder. That sweep belongs with the broader end-to-end coverage rather than the per-style checks. This file should go back to per-style tests only, while the example coverage survives elsewhere.

Today EveryExampleRenders walks CORVANE_SOURCE_DIR + "/examples". For each ".txt" file it runs the executable with -Options and -Output into a TempDir. It expects exit code 0 and a clean "/usr/bin/qpdf --check" on x.pdf, and at least 6 files rendered. It is the only test here that reaches outside a single chart style, and the only user of <filesystem>. So I drop the test and the include together. The header comment ("One command line per chart style") then describes the file accurately again.

I have to make sure the example sweep is not simply lost. The broader end-to-end work is gaining stronger checks: a table of error cases and a content check, UnsoundNumbers, that catches non-finite or clamped numbers. The sweep probably belongs beside those, perhaps checking content and not only structure, but where it lands still needs a look before I remove it here. After the removal the file must still build. I also need to confirm that TempDir, RunCorvane and the process helpers are still used by the remaining tests, such as TimeValuesDrawOneSeriesWithTimeLabels, so no include becomes dead. That test's assertions stay as they are.